The command-line send accepts `--delivery-reports`, but it never says what the network reported afterwards. The output gives each row's number, statuses and retries, then a tally, and the delivery reports the modems receive go unreported. Users want the send command to optionally wait a bounded time for the reports still outstanding after the run. They want each row to show its delivery state, and the summary to count how many rows were delivered, so a scripted send can tell which messages actually reached their recipients.

Today `printRows` writes four tab-separated fields per row (number, current status, status, retry) and a tally line of sent, failed, excluded, skipped and stopped. `--delivery-reports` only makes each part request a status report. Nothing collects the reports and maps them back to rows. I'll add `--wait-reports SECONDS`, accepted only together with `--delivery-reports` and bounded from 0 to 604800. After the run the session waits for the reports, and the wait ends early on a stop signal. It returns one delivery text per row. When that list exists, `printRows` appends it as a fifth column and adds ", delivered N" to the tally. Without `--delivery-reports` the output stays as before. I count a row as delivered by comparing its text with the text for the Delivered state, so the CLI and the GUI column use the same wording.

The end-to-end test should cover the awkward cases. One modem routes reports and the other stores them. One row expires. A 200-character row goes out as two parts and counts as delivered only when every part is. One row never gets a report and must read "Pending". Each of the four rows needs exactly five fields and "Message sent successfully." in the status field. The tally must end with "delivered 2", and the simulator must record five messages.